The readers of kernel and resource-manager images hard-code where the note and the Shared Data segment sit, right after PT_PHDR. They also keep the positions as signed ints with -1 meaning absent. Readers should find these entries where composition actually places them, and every consumer should agree on the positions.

Today MAP_IMAGE holds separate fields: system, sd_index and note_index as ints using negative for absent, and first_section. find_system_entries walks forward from entry 1 and assumes a PT_NOTE may come next, then the Shared Data PT_LOAD. Every consumer casts the int with static_cast<size_t>, and some guard with a negative check. In segment_label that guard is the test sd_index >= 0 before the index comparison. I am gathering the fields into a layout member. It is probably built by system_layout, which composition also uses, so the reader can no longer drift from what composition writes. The indices become std::optional<size_t>.

With the optional, segment_label can compare layout.sd_index == index directly. A disengaged optional never equals a size_t, so plain images still get no Shared Data label. resolved_mode just reads layout.system. A test should pin plain images, system images with and without a note, and a missing Shared Data PT_LOAD. In that last case system and note_index are set but sd_index is not.